The code that links zone blocks to their hatch regions and names those regions is duplicated. It lives in the test fixtures, in a test helper, and inside the water export's save. The copies already treat a block outside every region differently. There should be one shared routine, so that tests exercise the same naming and linking the export uses.

Today this test fixture copies gHatchs into gHatchZonas and then loops over gZonas itself. For each zone it calls ZonaDoPonto and sets the region's Nome, and it silently skips a block that falls outside every region. Another test helper throws on that case instead. Salva_Rede rebuilds its own zone-per-region vector through ZonasDasRegioes, where the first block found in a region wins. So three places each decide how blocks map to regions. The tests therefore prove the naming in their own copy, not in the export's code.

I move this into the export module (water/modExportacao.h). That module names the regions from a clsHatchs, records the region→zone index in a global gZonaDaRegiao, and returns success. Salva_Rede then reads gZonaDaRegiao instead of recomputing the mapping. Because that global now carries state, the fixture's reset has to clear it alongside gHatchZonas and gHatchPavimentos, or one test could leak links into the next. Here I assert that naming succeeds. I still need to check what the shared routine rejects: probably a block outside every region, or two blocks in one region. Tests should confirm that regions get their names and that ZonaDe returns -1 for an unnamed region.